When a frame's answer comes late, the watchdog repeats the frame, and the answer to the other copy can arrive much later still: up to a whole answer time after the first answer, or beyond. Today the fault tests only let that second answer follow within a few hundred milliseconds. They also expect the next frame to go out after one short quiet tick. So a stray late answer on the same channel, which could be taken for the next frame's answer, is never tried. The tests should cover such wide gaps for idle, receiving and sending traffic. They should expect the settle to last a copy's answer time, about 2 s. A hung random-fault run should report the engine's state.

The fault harness works like this today. When a Late fault is armed, Tick waits until the modem holds output. It then releases the first held answer `lateDelay_` later, drawn from 1.8 to 3.4 s, so after the 2 s watchdog or a little before it. Every answer after that follows within 0 to kCatchUpMs, which is 400 ms. So the answer to the repeated frame's other copy always lands soon after the late one. It never lands after the next frame has gone out on the same channel, which is the case that worries me. There the previous frame's answer looks exactly like a valid answer to the new frame. The Settle test also pins the old rule: with no second answer, the next frame goes out 500 to 701 ms after the first answer, one quiet watchdog tick.

The protocol side is moving to a settle that lasts a copy's answer time. A repeated answer on this frame's own channel is held until it is known whose it is, instead of only being recognised when the channels differ. The tests must follow. In the AnswerNever case of Settle, the next frame now goes out between 2000 and 2201 ms. The test name and the section comment should say "its answer time" rather than "one quiet tick".

In the harness I want the second answer treated apart from the rest. I count the answers released since the release was armed, and reset that count each time a new late release starts. The first gap after the late answer is drawn from 0 to 3000 ms, so it can fall past both the old 500 ms rule and the new 2 s one. The gaps after it stay within kCatchUpMs. I also want to fix the late delay and that second gap from a test, so a parameterised test can sweep exact values. Drawing them at random would leave the boundaries to luck. Left at -1, both stay random, and the random-fault test keeps its behaviour apart from the wider second gap.

The new parameterised test fixes the late delay at 2300 ms, past the watchdog, so the frame is surely repeated. It sweeps the second gap over 0, 250, 499, 501, 750, 1000, 1500, 1999, 2001, 2500 and 3000 ms, which brackets both the old and the new settle limits. It crosses that with five kinds of next frame. Two are idle: a general poll again, or a command on another channel. Two are receiving: a channel poll on the same channel with data still pending, or a general poll before another channel. The last is sending: a data frame after a data frame, which needs psConnect so free packets are reported in every cycle. Each case arms the fault only once the engine sits in the wanted poll state with an answer taken and not settling. The test then asserts several things. The late frame went out twice, byte for byte. The third frame is on the same channel or another, as the case means. The link is healthy and the received data is intact. In the sending case, the executed data on channel 4, joined up, equals the queued items in order, since items longer than a frame go out in two pieces.

The thousands-of-faults test now also draws second gaps up to 3 s, so a hang there becomes more likely to show up. A bare "never ended" message tells me little. I add a diagnostic string to that message. It holds the virtual time, the active and next poll states, whether an answer was taken, whether the protocol is settling, the failure count, whether the late fault is still armed, and the last 25 log lines.

What the tests must pin down is simple: an answer is never taken for a frame it does not answer, whatever the gap. No data item is lost or duplicated in either direction, and no extra failure is counted for a settle that simply waited.